The start-up benchmark reports one number: how long the recorder takes from process start to a mapped main window. That number alone can't say whether the start is slow or where the time goes. We need a baseline in the same run: a minimal Qt program that shows a window with Chinese text, timed the same way, with the ratio between the two. We also need the recorder's own start broken into phases (library loading, settings, Qt and fonts, building the main window from its skin, shown, first painted). The stop benchmark's hand-made temporary home should be tidied up as well.

Right now BM_StartToMainWindow makes a temp directory with mkdtemp, sets CAPVANE_HOME, and writes the ini with a shelled-out printf. It then forks and execs Capvane five times. Each time it polls WindowMapped every 2 ms for up to 20 seconds, records the elapsed Clock time, and sends SIGTERM. The output is one average, start_to_window_s. That tells us the total and nothing else. Part of the total is what any Qt program pays just to bring up a window and load CJK fonts, and the number doesn't separate that from what the recorder itself spends.

I'll put the launch-and-wait logic into a helper that starts any program, waits until its window is mapped, then ends it and returns. Then I can time Capvane and a MinimalQtWindow binary from the same CAPVANE_BIN_DIR with identical code. The loop alternates between them, minimal first and Capvane second, so drift in machine load affects both about equally. One untimed warm-up start of each comes first, so the first iteration isn't mostly page-cache misses. The manual iteration time stays the recorder's, since that is the headline figure. The counters add minimal_qt_s and start_ratio. I'm raising the iteration count from 5 to 8 because each iteration now costs two starts plus settle time, and the ratio needs a little more stability.

For the phase breakdown, the child gets CAPVANE_STARTUP_TRACE=1 in its environment. Its stderr goes to a pipe created with pipe2 and O_CLOEXEC, so the read end doesn't leak into the child. The recorder side still needs to print lines of the form "capvane-startup <phase> <ns>" using CLOCK_MONOTONIC. That is why the harness measures with clock_gettime(CLOCK_MONOTONIC) rather than the steady_clock it used before: I subtract the fork timestamp from each mark and need both on the same clock. Tokens are parsed word by word. Anything that isn't the "capvane-startup" word is skipped, so ordinary stderr noise doesn't break parsing. Phases are summed across iterations and reported as at_<phase>_s averages. The minimal program presumably ignores the variable, so its marks stay empty.

After the window maps, the helper waits 300 ms before SIGTERM. The point is to let the first paint and the engine start behind it run, so a "first painted" mark gets emitted. Without that wait, killing on the map would truncate the trace. The pipe is read only after waitpid. That's acceptable because the trace is a handful of short lines, well within pipe capacity, so the child won't block on a full pipe. If the window never maps within 20 s, shown is simply the timeout, as before.

Both benchmarks duplicate the temp-home setup and lean on fs::remove_all at the end, which is skipped if anything throws. I'll use testsupport::TempHome instead, with the user-home option for the stop benchmark, which also needs HOME. The ini gets written through platform::IniFile rather than through the shell. The stop benchmark still needs the root path, so it takes it from home.Root().

One thing to note in the other file: SetSoftType no longer eagerly touches User and VersionInfo. The comment there says the profile and version block are read at first use, after the first window, and the lazy-loading work probably depends on that. The benchmark needs to show it working, through a lower start_ratio and shorter settings and main-window phases. I still need to check that every later caller of those singletons tolerates their being created lazily.